The Toyota K-line module reads a "response pending" reply in its own way, with helper checks that other parts of the engine no longer share. It should instead use the engine's single reply classification. That way pending, refusals and answers are judged the same way everywhere before a key cycle is forced.

Today QZEToyotaKlineDiagnosticModule::sendCommandToOstrel strips the sensor's notices, such as "BUS INIT: ...OK", with reply::withoutNotices. It then asks QZENaks whether the rest is a NakResponsePending and whether it also holds an answer. Only when the reply is pending with no answer, the command does not start with "KQ", we are not already aborting, and needsKeyCycle is true for the active VIN do we set m_abort and go on to the key-cycle path. The base module and the tests have moved to QZEModuleReply::classify, so this is the one place still reading negative answers on its own.

I will replace the two QZENaks calls, and the notice stripping, with a single check: QZEModuleReply::classify(reply, askedOf(cmd)).kind != QZEReplyKind::pending. That check decides the bail-out, and the QZENaks include goes away. I hand classify the raw reply on the assumption that it deals with sensor notices itself, and that needs confirming. This matters for edge cases. A pending that sits beside real data counts as an answer. A truncated 7F is a refusal. "NO DATA" after a pending still counts as pending. A test should pin down that the key cycle fires only when the kind is pending.